The request dispatcher decides which codes a modem channel refuses while no call is up, and which codes have no board, using two bare lists of numbers. They overlap, nothing explains them, and other code cannot share them. I want the refused sets named once and explained next to the request codes, so the core and the tests use the same definitions. The refusals themselves should stay as they are.

Today `Dispatch` refuses a modem-kind channel with `kErrModemNoCall` for the literal codes 10, 15, 16, 25, 50, 60, 100, 101, 110 and 120. After that, `IsBoardRequest` refuses 11, 12, 20, 25, 27, 50, 100, 101, 110 and 120 with `kErrNoBoard`. These lists are really two things mixed together: the PLC commands and monitoring, and the board operations that reach the PLC. Written as bare numbers, the link between them cannot be seen, and the board list cannot be reused. I plan to put the board operations and their PLC-bound subset in the request-code header as constexpr arrays with an `IsRequestIn` helper. The local predicate becomes `NeedsModemCall`: the named command, monitor, command-noted and command-60 requests plus the PLC-bound board set. I have to check that those enum values really are 10, 15, 16 and 60, so the refused set does not change.

The order matters and stays the same. The modem check runs before the board check, so a modem channel sending 25 still gets `kErrModemNoCall`, while 11, 12, 20 and 27 fall through to `kErrNoBoard`. A test should send every board code and expect `kErrNoBoard`. It should send the accepted no-op codes (13, 14, 28, 29, 42, 45, 49) and expect `kOk`. It should also assert that no frame reached the PLC.